When an archive is written with several threads and every file gets its own folder, the folders are started strictly largest first. They go into the archive as they finish, and the header lists files in that same order, so files from one directory end up scattered. Their names then compress poorly in the header, and the archive comes out bigger than it needs to be. The order should stay close to the input order so that neighbouring files stay together, while keeping the benefit that big folders start early and the last ones to finish are small.

In the multi-folder branch of WriteArchive, I build `order` as indices into `plans` and stable_sort it by `plans[...].total` descending. Workers take folders through the atomic `next`, and folders are written as they finish. From the comment I'm about to write, the header lists files in finish order, so a pure size sort mixes files from different directories. Only the big folders matter for balancing the load. A run of tiny folders at the end costs almost nothing to have in input order.

So I add a threshold, kLargeFolder at 1 MiB. In the comparator, any plan whose total is below that counts as size 0. Because the sort is stable, the large folders come first, largest first, and the small ones follow in their original order. Doing it this way keeps one sort and one comparator, which is simpler than partitioning and sorting separately. A folder exactly at 1 MiB counts as large, since the check is >=. Large folders still reorder among themselves, which is acceptable because there are few of them. Threads still finish in whatever order they finish, so the order of the small folders is only roughly kept. A test should check two things: large folders are started in descending size, and small folders keep their input order.